When a save or read fails, the message often gives only the kind of failure, such as "File access denied". It does not say which file failed or which command-line option pointed at it. That leaves a user running several exports unable to tell what went wrong. There is a second problem: a save that is killed midway leaves a hidden temporary file beside its target, and these pile up forever. File errors should name their file, and from the CLI also the option that named it. A later save of the same file should clear its own old leftovers. It must not touch a save that may still be running, or anything else in the folder.

Today WriteTextFile goes through WriteFileBytes. Anything it throws reaches the caller with whatever text the lower layer produced, and that text often lacks the path. In this test file, WriteRefusal returns e.what() as it is, so the tests compare full messages and can't tell whether the file was named. I plan to wrap the file steps so that an InOutError missing the quoted path gets ": 'path'" appended, keeping its code. I'll rethrow unchanged when the path is already there, so a message never names it twice. The CLI adds its own "--yag: " style prefix on top, except for errors that carry a Row. I'm choosing a wrapper over editing every throw site because there are many sites and the wrapper covers all of them at once.

Given that, WriteRefusal should check for the ": '" marker and the target's filename. If either is missing it returns "file not named: " plus the message. Otherwise it returns only the kind before the marker, so the existing expectations keep comparing short kinds and a message that drops the file shows up as a failure.

For stale temporaries, CreateTemporary already builds names from FolderOf(target), "/.", NameOf(target), ".", a number and ".tmp". I'll pull that stem out so the cleanup and the creation stay in agreement. Before a save, the cleanup scans the folder and removes regular files that match the stem exactly, have an all-digit number, and are at least an hour old. A younger file may belong to a concurrent save, so it stays. Errors are ignored, because cleanup must never fail a save. The test should build four files: an old matching one (removed), a fresh matching one (kept), an old one for another target (kept), and an old one with a non-numeric middle (kept). It ages files with last_write_time and uses a per-pid folder.